The text-command driver that scripts the document frame is full of bare numbers: literal command IDs for tools and palette entries, and integer codes such as 0, 1, 2 for the current tool kind and 1 or 2 for pen versus fill mode. The frame and its chrome are moving to named command constants and typed tool-kind and colour-bar-mode values, so this driver has to follow them and still build. Its observable behaviour must stay exactly the same: every command, every reply, and the State line, including "role=" printed as a number. That keeps existing scripts working.

Today the driver does its work with magic numbers. kTools maps names such as "pen", "highlighter", "select" and "text" to raw IDs like 32818 and 32779. The "tool" command compares frame.ToolKind() with 0 for selecting, 1 for shapes and 2 for text. To turn a tool off it issues 32779, 32772 or 32775, depending on the kind. The "color" command saves frame.ColourBarMode() as an int, sets 1 for pen or 2 for fill, fires 32832 plus the entry, and then restores the saved mode. State streams frame.Role() straight into the output.

What forces the change is elsewhere. DocumentFrame, IsChecked and FrameChrome now use commands::ToolKind, with kNone, kSelect, kShape and kText, and commands::ColourBarMode, with kPen and kFill, instead of ints. The frame tests already compare ToolKind() against ToolKind::kNone rather than -1. Comparing an enum class with 0 does not compile, and neither does passing 1 to SetColourBarMode. So this file has to follow. I could cast at each call site to keep the numbers, but that keeps exactly the coupling the rest of the code is dropping. I'll use the named values instead: commands::kSelect, kDraw, kText and kPaletteFirst already appear in the frame code. For the table I'll use the named command constants: kPencil, kHighlighter, kLine, kNote, kRectangle, kRoundRect, kEllipse, kErase, kSelect, kText and kPointer. I still need to confirm that each one matches the number it replaces. In particular, 32772 must be kDraw and 32832 must be kPaletteFirst, or the "off" and "color" paths would quietly fire different commands.

Role is the one place where I want the old output kept on purpose. It is probably also a scoped enum now, and an enum class has no stream operator. Casting it with static_cast<int> keeps "role=" printing the same integer it does today, so scripts that parse State don't change. The "none" entry keeps command 0 as its off sentinel. The table stays a plain unsigned field, so that sentinel still works.

Behaviour to keep intact: "tool select" while already selecting, and "tool text" while already typing, must still answer "ok" without toggling. Otherwise they would turn the tool off, since those commands toggle. "tool none" with no tool active must still do nothing and return "ok", because none of the three branches matches kNone. The "color" command must restore the saved mode whichever mode was active before, so the saved value now has the enum type rather than int. The entry bound of 0 to 15 and its error text stay as they are. The comments in FrameChrome that cited button numbers are being reworded in the same spirit, so nothing in this file should keep quoting raw IDs either.

A test should pin down that the driver's replies are unchanged. For each tool name, the view's tool afterwards should match what the old ID produced. "tool none" should clear each of select, shape and text back to kNone. Repeated "tool select" and "tool text" should be no-ops. "color pen N" and "color fill N" should set the right colour and leave ColourBarMode() as it was. The State line should still print role as a number.